Several master-data editing dialogs each carry their own copy of the same "run FormShow once, the first time the dialog appears" logic. The copies have already drifted: one of them calls FormShow directly, without the error reporting the others wrap around it. The browser forms also each define the same local lambda to route button and tree signals through the error-handling wrapper. I want every one of these dialogs to behave identically on first show and report errors the same way. Signal wiring should stay short and uniform, so future fixes land in one place.

Right now TfrmAddAssistant derives from QDialog and overrides showEvent. It uses a private shown_ flag so FormShow runs only on the first show, wraps that call in ReportErrors, then forwards to QDialog::showEvent. TfrmAddGuige, TfrmAddModel and TChangeClassDialog repeat this word for word. TClassNameDialog does the same but calls FormShow bare, so an error thrown there is not reported the way it is in its siblings. Separately, the TfrmAssistant constructor builds an `act` lambda that turns a member-function pointer into a slot calling run(...). TfrmProduct defines the identical lambda.

I'll pull the dialog logic into one base dialog in the shared masterdata code. It holds shown_, implements showEvent with the ReportErrors wrapper, and calls a virtual FormShow. Each dialog then derives from it, marks FormShow as override, and drops its own showEvent and flag. That also puts TClassNameDialog under ReportErrors, which I consider a fix rather than a regression. The header for TfrmAddAssistant now includes the shared header instead of <QDialog>. For the signals, I'll use one handler(...) helper in place of the per-constructor `act` lambdas. It probably belongs on the shared browser base that already provides run(), but where it lives still needs checking. I'm not adding a template in each form, because that would just move the duplication around.

Edge cases: a dialog that is hidden and shown again must not rerun FormShow. If FormShow throws, the error is reported and the dialog still goes through QDialog::showEvent. Any dialog whose FormShow signature differs from the base will fail to compile against the override, which is useful. Tests should pin down three things: FormShow runs exactly once across repeated shows, an exception from FormShow is reported rather than escaping, and the rewired buttons and tree still invoke their handlers through run.